The clipboard tests over the FFI do not yet pin down two behaviours. Text that contains an embedded NUL byte should end at that byte when read back. A very long list of file paths should come back whole, in its original order. Both should be covered so a regression shows up.

The ClipboardOverFfi suite already checks ill-formed bytes becoming replacement characters and the cut state of another application's files. Two things are not covered. The first is a raw byte buffer with a NUL in the middle. The second is a large path list, which could be truncated, reordered or mangled by buffer sizing somewhere along the FFI path. Rather than changing the clipboard code first, I want tests that fix the expected contract. If one fails, that points to where the code needs a closer look.

For the NUL case, I write the raw bytes with mode 0. The bytes are kRoot/before, a NUL, a line feed and kRoot/after. I expect read to return only kRoot/before.

For volume, I write 20000 lines of the form kRoot/many/N.txt, each ending in a line feed, with mode 1. I expect read to return the same text without the final line feed, because paths are handed back without a trailing newline. The count should be large enough to stress any fixed-size buffer, and the comparison checks both order and completeness.